The state of the loaded match file (the parsed document, its `matches` sequence, the selected match and variable, and the file's line ending) is kept in global variables and a separate line-end field. Each place that drops or replaces the file has to reset every piece by hand, and it is easy to leave one behind: the load-problem path clears only the document. I want this state owned by the main window and loaded, cleared and saved as one unit. Tests should then read it through the window they create, not through process-wide globals.

Today the window works on globals: `CurrentDoc`, `CurrentMatches`, `CurrentMatch` and `CurrentVar`. Next to them sits a member `FLineEnd`. `LVFileDblClickToNode` resets the four globals one by one after `ClearTree()`. Unless it is reusing the document just written, it then opens the file a second time to sniff the line end with `matchfile::LineEndOf`, and only after that parses it with `LoadYAMLFile`. `ShowLoadProblem` resets only `CurrentDoc`. `SaveYamlDocument` sets the emit options on `CurrentDoc` (UTF-8, indent 2, literal block scalars, keep chomping) and builds the bytes with `HeaderedBytes` and `FLineEnd`. The save path in `BBMtch3SaveClickToNode` also reaches into the globals to find or create the `matches` sequence.

The trouble is that one logical thing, the file that is loaded, is spread over five variables with no single place that keeps them consistent. `ShowLoadProblem` shows the risk. After it runs, `CurrentMatches` and `CurrentMatch` may still point into a document that is no longer current. Because the state is global, it also outlives any one `TfMain`. A test that builds a window reads state that a previous window in the same process may have left behind.

I could keep the globals and add one function that resets all of them. That fixes the clearing, but the state would still not belong to a window, and loading, line-end detection and save encoding would stay scattered. So I am moving all of it into one member of the window, `FLoaded`. It holds `Doc`, `Matches`, `Match` and the line end, and exposes `Clear`, `Load(path)`, `Adopt(doc, lineEnd)` and `SaveBytes(version, time)`. Loading from disk then detects the line end and parses in one step. Saving applies the emit options and the header in one step. Every call site that used to check `CurrentDoc` or `CurrentMatches` now checks the member: `ConfirmLeaveMatch`, `RefreshWrittenMatch`, `TVTgrClick`, the save guard and the tree build.

The reuse-after-save case needs care. `Clear` wipes the line end along with the document, but a reused document must keep the line end it was written with. So I capture `FLoaded.LineEnd` into a local before clearing and hand it to `Adopt` together with `FJustWritten`. `ShowLoadProblem` calls `Clear` instead of resetting only the document, so no stale matches survive a failed load. I also need to confirm that `Clear` drops the selected variable, since `CurrentVar` was reset explicitly before. The rest of the save path still needs a look, wherever it built or appended to `matches` through the globals, so that it works on the member.

In this test file every read of the globals becomes a read through the window under test: `w.FLoaded.Doc`, `w.FLoaded.Matches`, `w.FLoaded.Match`. The other save tests need the same treatment through `f.w->FLoaded`. The assertions themselves keep their meaning. Viewing a node leaves the document's YAML unchanged. Viewing a variable without params adds no `params` key. A file that fails to parse, with the error pane visible, leaves no document, and no match is selected. The foreign-file dialog loads a document only when the user chooses to load. After a double-click or a find, the selected match is the item in `Matches` at the tree item's stored index.

Together these tests show that the state now lives on the window and that a failed load clears it. I would also want the existing save tests to keep passing unchanged apart from their accessors, especially the ones that check the model holds what the disk holds after a save. That shows the reuse path still carries the right document and line end.